The start-record page tests find the page's controls by bare resource numbers. The Next button is 1001, Back is 1000, Close is 2 and the level meter window is 1017. A reader cannot tell which control a test means without looking the numbers up, and if a layout id ever moves, the tests break or quietly check the wrong control. I want these tests to refer to the wizard's shared buttons and meter by name, the same way they already name the page's own split box and gain bar. The gain check while dragging should also do its float arithmetic explicitly instead of relying on an implicit int-to-float conversion.

The start-record page test already names its page-specific controls through the page class, with CWizStartRecordDlg::kSplitBox and CWizStartRecordDlg::kGainBar. The controls that every wizard page shares are still written as literals. The Next button is 1001 in the layout check and the "record" click, Back is 1000, Close is 2 in the tab-order loop, and the VU meter window is 1017 in the layout check and the level-meter test. These literals are opaque and duplicate knowledge that belongs to the wizard base class.

The shared ids belong on CWizardDlg, as kNextButtonId, kBackButtonId, kCloseButtonId and kMeterWindowId. They do not belong on the start-record page, because the same buttons appear on every page. The other test files that change alongside this one, the base wizard test and the flow and end-to-end tests, use the same CWizardDlg constants. So I refer to them through CWizardDlg in every test rather than re-declaring local copies. Local constants would just move the magic numbers around. I need to confirm that those constants exist on CWizardDlg with the values the tests relied on, 1001, 1000, 2 and 1017. If a value differs, the tests would start looking up a different widget.

The tab-order loop needs care. It walks from the split box through the gain bar, record, back and close in that order, and the comment states that order. The initializer list has to keep exactly that sequence with the named ids, and it has to remain a list of int. That matters if the constants are declared as int; if they are an enum, the braced list would need a look. Page.Control<QWidget>(id) takes the id as before, so nothing else in the loop changes.

For the gain assertion, the expression -bar->value() / 10.0f converts the negated int to float implicitly. I want to cast before dividing, static_cast<float>(-bar->value()) / 10.0f + 6.0f. That keeps the intended value and satisfies a conversion warning if one is enabled. The comparison is still QCOMPARE against m_recorder.gains.back(), so its fuzzy float equality is unchanged. The line also gets wrapped to stay within the line length.

The tests themselves pin down the behaviour: the record button's text and colour, the meter's presence, the focus chain, and that Back and Next clicks yield PageOutcome::Back and PageOutcome::Next. With named ids, a failure would point at a misnamed constant rather than a silent mismatch. Running this suite and the other wizard test suites confirms the ids resolve to the same widgets as before.